On the interview's question screen, typing a button's letter (say 'n' for No) only presses that button when a control on the screen has the keyboard focus. Once the screen itself holds the focus, the letter does nothing, and the keyboard user is stuck. A letter should press the button showing it wherever the focus sits on the screen.

A letter typed while a child control holds the focus presses the button that shows it, but the same letter typed while the CZaiElemDialog itself holds the focus does not. Probably the letter handling sits on the child controls, or in a filter on them, and never runs for the screen. The fix belongs where the screen takes key presses it does not otherwise use. There it should do the same button lookup as the child path, and that lookup should be shared rather than copied, so the two paths cannot drift apart.

The test builds a questionnaire of two yes/no questions and calls setFocus on the screen. It checks that KeyTarget is the screen itself. Then it types 'n' on the first question and 'y' on the second. A letter that no button shows ('z') must leave the screen running, and IsStopped must stay false. The stored values must come out as 2 for the first question and 1 for the second, with no overrun.